The main form reaches its message boxes, confirmation prompts, file dialogs, tone and shell through a process-wide lookup (ui::seams()). Tests therefore cannot give one form its own fakes without touching global state. It is also hard to tell from a form's constructor which outside services it depends on. Each form should get these services from whoever creates it, and use only those. Prompts and messages must keep their current text and behaviour, including the yes/no outcome of each confirmation.

Right now TFormMain handlers such as OpenCloseDeviceClick, EditTimeBaseChange and ValUnitsChange call ui::seams().boxes->confirm or ->showMessage. The catch of rtl::EListError calls ui::ShowErrorBox(e.what()), which probably also goes through the global seam. Every file that does this includes seams.h. The problem is the hidden global. A test has to swap the process-wide seams before it builds a form, and nothing in the constructor shows that the form can open a box at all.

I'll have the constructor take a const ui::Services& and keep it as services_, initialised first. Then every call becomes services_.boxes.confirm(...) and the includes of seams.h go away. In this file the change is mechanical: the messages, the short-circuit on Series1->isEmpty() and the order of the two ValUnits confirmations all stay as they are. ShowErrorBox has to take the boxes explicitly, so its signature changes and other callers need a look. The constructor also stops taking os::Clock. The counter gets services.clock, deviceControls_ receives services.boxes, and updateCheck_ receives services.boxes and services.shell. Free helpers in anonymous namespaces, like ApplyValueAxisMaximum, get a ui::Boxes& parameter, so they don't need access to the form. Whatever builds TFormMain must now build the Services. That caller, and any test fixture, still needs updating.

Tests should build a form with fake boxes and check three things. Refusing the units confirmation restores the combo index. An invalid count time shows "<text> is not a valid count time!". An EListError reaches the injected boxes and does not escape. None of this should touch global state.